Downloading a package today reads the entire HTTP body into a string in memory before anything is saved. A large archive can therefore exhaust memory. A download that breaks also leaves callers holding partial content. The download should stream to disk as it arrives, so any archive size fits. The target filename should appear only once the body has fully arrived, never for a broken or unwritable transfer.

Right now UrlDownload clears a std::string Content and appends each read of up to kReadSize bytes to it. It reports progress from Content.size() and returns true when a read returns zero. The whole archive sits in memory, and the header even promises that Content keeps what arrived on a break. I will change the signature to take a std::string_view File instead. Callers then name a destination rather than receiving bytes.

Writing straight to the final name would leave a truncated file under that name when the transfer breaks. So I will use the TDownloadFile helper from DownloadFile.h, which writes to a temporary file beside the target and moves it into place. I create it only after request.open succeeds, so a refused request touches nothing. Each chunk is written, and a failed write returns false. Progress now uses a running received counter rather than a string size. The zero-length final read returns file.Place(), so a failed rename also counts as failure. Callers need updating to pass a path. A test should fetch an unsized body larger than http::kUnsizedBodyLimit and check that the file size on disk matches.